Two test files each carry their own private copy of the same parser that reads the Cap* lines of a /proc/<pid>/status text into a name-to-bitmask map. The copies can drift apart, so the test helpers should offer a single shared way to do this parsing.

One test file has capabilities_of(pid), which reads /proc/<pid>/status and parses it inline. Another has sets_in(status), which does the same on text it already holds. The parsing is the same in both: keep lines that start with "Cap", read the key and a hex value, and strip the trailing colon from the key. I am moving that parser into the shared testing helpers as capability_sets, which takes the status text. A pid would not do, because the capabilities test parses text that a child process printed, split in two at an offset. It never reads a file for it.

The header needs <cstdint> for std::uint64_t. The helpers' source needs <sstream>, and the capabilities test no longer needs it. capabilities_of stays as a thin wrapper around read_file. The parser's behaviour does not change: a line whose hex value fails to parse is skipped. The existing capability tests already cover the parser, so no new test is needed.